Text transfers today only know how to fetch a plain list of URLs. Every page goes out with the same request. Any status other than exactly 200 counts as a failure. Nothing is cached, and a failing page does not stop the pages after it. Callers that talk to web services need more than this. They need to send their own request headers per page, keep a page's last answer on disk and reuse it while it is still valid or the server says it is unchanged, and accept compressed bodies. Any 2xx answer should count as success. The first failing page should end the whole batch and report its status. The caller also needs to learn how each page was answered.

Right now the header describes a text transfer as a run of URLs fetched in order into one text buffer, with pageStarts marking each page. The worker goes over t->urls and builds every request the same way, through MakeRequest. StatusRejected treats anything but 200 as a bad status and stores it in lastError. That is why the comments on kHttpIncomplete, kHttpBadStatus and lastError all say "200". A service that answers 201 or 204 is called a failure for no good reason. I want to widen this to the 2xx range and bring the comments in line.

For per-page needs I want a small description of each page: its URL, its extra "Name: value" headers, an optional cache file and a keepForever flag. I could add parallel vectors of headers and cache paths to HttpTransfer. One struct per page keeps the pieces together and gives the new entry point a clean argument. HttpTransfer keeps urls as the list the worker walks. It gains a pages vector, read by index when one is there, so the old StartTextTransfer path still works with no pages at all. The outcome also needs a per-page record, because a single result code cannot say whether page two came from cache or what its Expires date was. That record is PageAnswer: the final status, fromCache, expires and lastModified. The worker sizes answers to the URL count before the loop.

The caching rules follow from what HTTP offers. If the cached copy's Expires lies ahead, or keepForever is set, the server is not asked. The page's status stays 0, which is why I document 0 as "nothing was asked". If the copy is older but has a Last-Modified date, the request carries If-Modified-Since, and a 304 brings the cached body back. A copy without Last-Modified cannot be asked about, so it is dropped, and a stray 304 is then rejected as a bad status. A page served from cache counts as complete.

Failure handling differs between the two entry points. StartTextTransfer keeps "the last page's result decides", which I now spell out in its comment. It also requests compressed answers now. StartTextPages sets stopAtFailure, so the first failing page ends the transfer with its own status and the later pages are not asked. Both are built on the same worker, so the header only needs the flag and a second starter. The platform request has to grow a headers list and an acceptCompressed switch. The head needs expires and lastModified, and there have to be HTTP date helpers. The user-facing status text can then name 429, 400 and 403 as refusals.

A few edge cases need watching. If pages is shorter than urls, the extra URLs simply run without headers or a cache. An empty page list must return null, as an empty urlList does. When a 304 ends a page early, the answer should still record 304 and the cached dates, and the cached body has to be added to the text so pageStarts stays correct. I still need to check how the cache file is written back after a fresh 200, and how the 304 path returns through onHead without being marked as a failure.

Tests should cover these points. A 2xx other than 200 succeeds. A fresh cached copy causes no request at all. A stale copy sends If-Modified-Since and comes back with fromCache set when the server answers 304. A copy without Last-Modified sends no conditional header. With stopAtFailure, a failing second page leaves the third unrequested and the result carries its status. The test server's request log needs to record If-Modified-Since and Accept-Encoding so these can be asserted.